The connection-state and authentication handshake code in the datafeed client writes its log and error texts as literals scattered through the code. Other messages already sit in one shared text namespace. These should join them, with unchanged wording, so that the tests for endpoint discovery and the handshake can match exact log lines without copying strings.

The ControlText namespace already holds the shared texts for the control channel, such as the resubscribe recovery messages split into two parts around a connection id. The connection-info code probably still builds its messages inline. These cover the endpoints override notice, the endpoints response dump, bad or rejected auth replies, key generation and retrieval failures, shared secret and token encryption failures, and the success line with the connection id and expiry. I will add a block of constants under a "connection state and authentication handshake" heading. Like the existing ones, the success message is split into two pieces so the id can be streamed between them and the expiry after. Several texts begin with a space because they follow a prefix the caller supplies.

The wording must match what the code prints now. The call sites in the connection-info source still need to be switched over to the constants. The new handshake test checks for "Authenticated successfully, connection id: " in the captured log after a successful handshake. That pins the text and its trailing space.